The password dialog at startup writes straight into the program's shared run state. It sets the key, the card text and the modified flag itself, and the main window only sees the results afterwards. Any test of the dialog has to build a whole run state and split a card path first. What belongs to the opened card is also mixed up with what the dialog happens to touch.

The dialog should only need the card file's path. It should hand back what it opened: the key, the text, the raw image, and whether this is a brand-new card file. The main window should take those in only when the dialog is accepted, and should still mark a new card file as modified so it gets written at close.

Right now TForm2 takes a RunState reference. The test fixture builds a RunState, fills state.paths from splitCardPath(dir.cardPath()), and passes it in. On a successful open the dialog writes the key, the textList and, for a new file, the modified flag into that state. TForm1::askPassword then checks st_.modified and calls MarkModified. The tests check the dialog's effect by reading d.state.modified, d.state.textList and d.state.key. So the dialog and the main window share mutable state, and there is no clean point where the dialog's result is handed over.

The cause is the wiring, not a wrong decision inside the dialog. A dialog that writes into the run state can leave things half set if it fails or is cancelled, and the caller has no say in when the state changes. The same pattern is being removed elsewhere. TForm4 now takes the current CardKey and returns a new key. TForm3 reports whether it was touched instead of flipping a bool it was given. Doing the same here keeps the dialogs consistent.

I'll make TForm2 take only the card path. askPassword would pass st_.paths.dbPath, which is probably all the dialog ever read from paths. The dialog collects its outcome in a small value holding the key, the text, the image and a newFile flag, and the caller takes that value out. askPassword returns early unless exec() gives Accepted. It then moves the key into st_.key, the text into st_.textList and the image into st_.cardImage, and calls MarkModified only for a new file, because a new card file has to be written at close even if nothing is added. I could keep passing RunState and copy it afterwards, but that still lets the dialog write into it. A separate signal per field would only spread the handover across several places.

The edge cases all come down to what the returned value looks like when nothing was opened. After Escape, result() is Rejected and newFile is false. For an unreadable card file, such as one that is not whole blocks long or a FIFO, the dialog reports the error, stays visible and keeps "pw" in Edit1. The same holds when the path cannot be looked at because of an injected fault. In both cases the result is not Accepted, newFile is false and the text is empty. A blank password keeps the dialog open and not accepted. A typed password for a missing file gives an accepted result with newFile true, empty text, a Legacy-format key, and a key table equal to deriveKeyTable of the UTF-8 bytes. Edit1 is cleared afterwards. A correct password for an existing file gives its joined card text and newFile false. Taking the value after a rejection has to be harmless and return the defaults.

In the tests, the Dialog fixture loses its RunState member and builds the form straight from dir.cardPath(). The path-fault case builds TForm2 from c.path directly. Each place that checked state.modified now checks result() against Accepted, the newFile of the taken value, or both. Where the text or key mattered, the test reads opened.text and opened.key instead. The check that the typed password is not kept in Edit1 stays as it is, and the test that each try reads the file afresh now reads opened.text and opened.newFile instead of the state.

The tests should pin down that a rejected or failed dialog is never Accepted and yields no new-file mark and no text. They should also cover that a new file comes back Legacy-keyed and empty with newFile set, and that an existing file comes back with its text and without newFile. The main window's MarkModified then depends only on that flag.